The StationXML export has two gaps. First, a channel with no location is written with the stored placeholder as its locationCode, so the table's "??" or the FDSN "--" appears literally in the document. StationXML expects an empty code here. Second, Network and Station elements never carry startDate or endDate, even when the periods beneath them show when each was active. Consumers then cannot see a network's or station's time span.

The export should write "no location" as an empty locationCode. It should also give Network and Station elements their start and end dates, leaving out any end that is open or any date that is not known.

Today `write_channel` passes `epoch.codes.location` straight into the `locationCode` attribute, so a stored "??" goes out verbatim. `add_channel` opens a Network with only its `code`. `open_station` opens a Station with only its `code` and then the coordinates. Channels already get `startDate`, and get `endDate` unless `is_open_end` says the end is open. Nothing comparable exists one and two levels up.

For the location, I want a small free function that maps exactly "??" and "--" to the empty string and returns every other code unchanged. Putting it in a function rather than inline lets me test the mapping directly. The edge cases are near misses that must survive untouched: "?", "-", "???", "---", " ?", "1?". The empty code stays empty. The existing document test that expects "??" for channel 3 has to expect "" instead. The end-to-end check that keys stored texts by location must translate "??" the same way, or its lookups miss.

For the dates, the writer cannot work out a station's span itself. It sees channels one at a time, and the station element opens on the first one. So the span has to come from the caller, which can ask the database for the grouped earliest start and latest end. I'll pass it in as a pair of optional timestamps, one pair for the network and one for the station. An absent value means the attribute is left out, which covers an open end as well as an unknown date. `add_channel` takes both pairs with empty defaults, so existing callers still compile and keep today's output. A small `dates` helper on `State` writes whichever of the two attributes is present. The network pair is used only when the channel opens a new network, and the station pair only when it opens a new station. The dates must go in right after `code`, before any comment or child, since attributes have to precede content. The export caller still needs a look to supply real spans. How each backend reads the end of time, NULL and unreadable starts belongs to that caller.

A writer test should pin several things down. Dates are written in the expected `xml_date_time` form, and the document still validates against the schema. A station opened with empty dates gets a bare start tag. Dates passed along with a later channel of an already open network or station are ignored. An end-to-end test per backend should confirm that the spans cover the written periods, treat open ends as absent, and ignore skipped periods.